Several tests that talk over UDP each pick a random port base on the same loopback address themselves, with the same copy-pasted code. When suites run side by side, they can land on ports that are already taken and fail at random. The goal is one shared way for every such test to claim its own private net, so parallel runs stop interfering.

Today each UDP test seeds a std::random_device and takes 20000 + random() % 30000 as the base port. It always uses 127.0.0.1 and builds the "udp:127.0.0.1:<base>" driver name by hand. Here, the ArcnetLink test retries up to 20 times until both the bridge and the press open. All the tests share one host and one range, so a base that another test is using is simply drawn again. The copies also differ in small ways, such as casts and how the string is joined. I want a single test helper that draws a host and base pair and formats the name itself. Then the way a private net is chosen can improve in one place, probably by varying the loopback host as well as the port, and no test builds the name by hand.

The retry loops stay, because a fresh draw can still hit something in use. I drop the <random> include and the comment about bases being held. The other UDP tests, including the KBA, Web95, ArcnetHost and WebArcnetDriver ones, move to the same helper. Where they pass a host and base to UdpArcnetTransport, they must use the drawn host and not a hardcoded 127.0.0.1, or the press and the bridge would end up on different nets. A test should check that the drawn name opens on both ends and that a second station still cannot take a node that is already taken.